In the fleet table, a row's severity is worked out fresh from each status block. A device whose amplifier temperature hovers around the yellow boundary, or whose packet loss hovers around 1 %, keeps flipping between OK and warning. Because the table sorts worst-first, the row jumps around. A refresh should also tell views only about the cells that actually changed. Then an idle device costs nothing, and a row is re-sorted only when its severity really moves. Severity should hold its zone the way a figure's colour does, and clear only once the value is clearly back.

Right now `FleetModel::blockSeverity` takes only a block, and `FleetModel::severity` takes the link state, that block severity and an optional loss percentage. So every call is stateless. A temperature that reads 104, then 103, then 104 gives a warning, then nothing, then a warning. The loss check has the same edge at its threshold. The figure zones already know about hysteresis. The row severity, which drives the worst-first ordering, does not remember which zone each figure was in. That is the cause of the flicker.

I want the memory to live in the row, not in a global table. `blockSeverity` gets a per-row `FigureLevels` that it reads and updates, so each figure's last zone carries into the next classification. Loss gets its own small step, `lossWarning(previous, lossPercent)`, which returns the new warning state from the old one. `severity` then takes that boolean instead of the raw percentage. I could bury the state inside `severity` itself or keep a side map keyed by address. Passing it in keeps both functions pure and easy to drive from a test, and the model just stores the two values per row.

The exact thresholds matter, so I read them off what the figure zones already do. Temperature goes yellow at 104, and it holds through 103 and 101 until it reaches 100. Red at 128 holds at 126 and steps down to yellow at 124, then to OK at 90. Loss warns from just above 1 %: 1.1 and 1.2 warn, 1.0 does not. Once warning, it holds at 0.9 and 0.5 and clears at 0.4. If loss is no longer known, the warning drops at once rather than being held. Loss must keep its own state even while temperature already makes the row yellow, so that when temperature recovers, a loss of 0.7 still warns.

The second half is `refresh`. It probably writes every cell back and signals broadly, which re-sorts rows for nothing. Instead I compare each new cell value with the stored one and emit `dataChanged` only over what differs. Severity sits in column 0, so a severity change is emitted as one range from column 0 through `AmpTemperature`. A change confined to a figure is emitted as just that cell, and an unchanged block emits nothing. The held zone and the loss flag must be updated even when no visible cell changes.

Other callers of `severity` and `blockSeverity` need their signatures updated, and rows must be created with zeroed levels and no loss warning. I also have to check that removed and re-added devices start fresh.

The existing severity table test moves to the new signature with a fresh `FigureLevels` and `lossWarning(false, …)`. A new data-driven test walks sequences of temperature and loss through one online device and compares the whole list of severities. Another test runs three simulated amps through `tDevices` and `StoredBlocks`, polls each once, and then pokes bytes into the second block. Under `QAbstractItemModelTester` it counts the signalled cells per refresh, checks that every signal is on row 1, checks whether column 0 is covered, and reads `SeverityRole`. That pins down zero cells for no change, one cell for a figure, and a full re-sort only when the zone actually flips.